Suspending the game with Ctrl-Z leaves the shell in a broken terminal: raw settings, mouse reporting on, the alternate screen still up, cursor possibly hidden. On resume with fg the game does not restore its own state or redraw, so the screen is wrong or blank. Stopping should hand the terminal back as cleanly as quitting does. Continuing should take it back and repaint everything. A job continued in the background must not draw on the shell's terminal.

Today TerminalPlatform::Open arms only the emergency reset. That is a CAN, the mouse-off sequences written inline, and screen_.ResetString(), used when the process is killed or crashes. A SIGTSTP gets no such treatment. The process stops with the terminal in our state. On SIGCONT nothing tells Sync or Present that the terminal was someone else's in between, so curses still thinks its picture is on screen and sends only the differences. I am adding job control in the signal layer, armed from Open with a take-back string: CAN plus screen_.TakeString(), which enters the alternate screen. The mouse-off sequence moves to a shared kMouseReportingOff so the emergency string and the signal layer agree. Shutdown calls EndJobControl first, so a stop during the way out does not re-enter the alternate screen afterwards.

On the drawing side, Sync first checks TerminalGivenBack. If we were continued in the background, TakeTerminalBack stops us again until we are in the foreground. Then, if TakeRepaint reports a take-back, Sync calls screen_.RepaintAll and marks the buffer dirty so the next Present redraws every cell and the cursor shape. Present also refuses to draw while the terminal is given back. Tests should pin down that state: no drawing while TerminalGivenBack is true, exactly one full repaint after the take-back, and no take-back once shutdown has begun.